When a plugin loads a large library, its progress reports such as "Reading sets: 2,500 of 10,000" show up in the manager window's status line, but nothing shows how far along the load is at a glance. The window should also show a progress bar that follows the reported count while the load runs. The bar should disappear once the final "loaded" message arrives, so users can tell a long load is moving and when it has finished.

Status messages sent from a dialog through the status group with the status text parameter reach the window's status line; the existing tests already read statusBar()->currentMessage() to check what users see. What's missing is a visual gauge. I want the window to read "N of M" counts out of the status text. The digits are grouped with commas, so I have to drop the separators before parsing. From those counts the window drives a QProgressBar in the status bar, which tests can reach through a Progress() accessor. I plan a 0–1000 scale so that 2,500 of 10,000 becomes 250. Parsing the text I already have beats adding a separate progress channel, because plugins would then need no change.

There are edge cases. A message without an "of" count, such as "10,000 preset(s) loaded", ends the load and hides the bar. A zero total must not divide. The test I have in mind triggers the loader plugin's command, sends a mid-load message and expects the text, a visible bar and a value of 250. It then sends the finishing message, settles and expects the bar to be hidden. The QProgressBar include needs adding to the test. Separately, the gui flag in main gets [[maybe_unused]] because it is read only when the window is built.